When two or three of a voice's oscillators play the same wave at the same pitch and phase, for instance with no detune and no partial offset, each oscillator still computes the same waveform values on its own for every stretch. This is duplicated work in the hottest rendering path, and it grows with polyphony. Oscillators in unison should compute their waveform once per stretch and share it, and the audio output must stay exactly as it is now.

Today renderStretch calls osc1.finishStretch, osc2.finishStretch and osc3.finishStretch one after another. Each call computes its waveform from its own stretch_.phase: a sine polynomial, a table read (one readStretch when the pitch holds, otherwise a per-sample readAtLevel), or zeros for any other wave. It then applies loudness and noise through finishWith. When oscillators are in unison, those waveform arrays come out identical, yet each one is computed again.

My plan is for each oscillator to record, in beginStretch, everything its phases and frequencies follow from: phase, current and target frequency, glide ratio, the bend factor times the multiplier, and the sample rate. Two oscillators count as in unison when their wave, this record and count_ all match. I will split finishStretch so the waveform can be computed on its own and passed to it. A new SynthVoice::finishOscillators checks which pairs are in unison. It computes osc1's waveform when osc2 or osc3 can reuse it, or osc2's waveform when only osc3 matches osc2. The rest still take the path they take now. I compare the pitch inputs rather than the phase arrays themselves because that check is cheap and exact.

I only share a waveform when the receiving oscillator actually needs one. A steady oscillator that is not moving, or that is idle, gets zeros, so for it the shared computation would be wasted. An unshared sine keeps computing inline, with no array in between. A test should show that the output of unison oscillators is bit-identical with sharing and without it, including setups where only osc2 and osc3 match, where the waves differ, and where a gliding pitch uses readAtLevel.